The physico-chemical result currently sits inside the analysis result. That ties the analysis step to the physchem library. The run should own that result itself and sit apart from calc/. The report writer should then read the parameters from the run rather than from the analysis, so the libraries stop depending on each other in both directions.

Today the report writer takes the physico-chemical table from run.analysis.physChem. The calc_run header also lives under calc/. AnalysisResult carries a PhysChemResult, so the analysis header has to pull in phys_chem.h. The physchem header, in turn, keeps a note that it stays declaration-only to avoid a cycle. Computing physChem is really a run-level step: CalcRun::run calls computePhysChem after evaluateAnalysis succeeds. So the result belongs on CalcRun, next to calibration and stdSample.

The alternative is to keep the field in AnalysisResult and just trim includes. That would leave the cycle in place, so I'm moving the field. The run header moves to vetra/run/calc_run.h, and CalcRun::reset has to clear physChem explicitly now that analysis.clear() no longer covers it. In this file that means swapping the include and reading run.physChem. Every other user needs the include swap, and the table filler, the benchmark and the fixtures also need to read run.physChem. A test should check that the report's physchem table reflects run.physChem, and that reset empties it.